The terminal server's tests cover connecting, handshakes, keep-alives, black-listing and shutdown. Several behaviours the server is relied on for have no coverage at this level. Untested today: which records go into the database queue, and what happens when that queue is full. Also untested: how a plain command and a file upload interleave, and how a terminal's identification answer is accepted or refused. The simulator run never exercises commands or file blocks either. I want end-to-end tests over real sockets that pin all of this down, so that regressions in routing and command delivery show up early.

Right now the fixture's SetUp builds a TerminalServer from `env` and starts it with two threads. The one test that needs a different configuration stops that server and builds and starts a fresh one inline, with a one-hour command delay and a single thread. I am about to add a subclass that has to set `Settings.Identify` and `env.keys` before any server exists, and other tests will probably want different settings too. So I'll pull the construction out into a `Restart(threads)` helper. It stops the current server if there is one and starts a new one from the current `env`. SetUp calls it, the command-pause test becomes `Restart(1)`, and the identification fixture fills its key table and settings before delegating to `ServerTest::SetUp`.

The shared test support needs more before these tests can be written. FakeStore has to remember each task's offset. `DelOldTaskBlocksOffset` has to drop this terminal's file blocks whose offset is below the acknowledged one. `CountFileCommandsFor` has to count file tasks instead of returning 0. Without these, a fake store can't show that a block stays queued until it is acknowledged. I also need frame builders for answer frames (kind 6) and for AVL frames of n bare records with ascending timestamps. The queue-overflow test relies on those timestamps to tell which record was dropped.

For routing, I'll send a ping followed by three AVL records, once with a database and once with `Settings.NoBase`. The event queue should get the ping plus three zero events in both cases. The database queue should get the three records, each carrying the test IMEI, only when a database is configured. For overflow, I'll set `QueueLimit` to 2 and send three records. Two should remain, the first one kept should have the second timestamp, and the operator log should say "Database queue full, oldest records dropped: 1".

The interleaving case is the subtle one. I'll queue a block at offset 0, then a plain command, then a block at offset 100. A ping should bring out only the first block. Once the terminal acknowledges up to offset 100, the plain command should be written exactly once. That should produce a command-sent event with value 1 followed by a file-position event, and it should leave only the second block in the store. A later ping writes the second block, and it must still stay in the store because it has not been acknowledged.

For identification, the test only needs to establish that a request goes out after the batch that follows the handshake, and to read which key row it names. From there I check two outcomes. An accepted answer should only be logged as "Authorization OK" and reach no queue. A refused one should arrive packed inside a batch behind a text answer. That text answer should still be routed and logged, routing should stop at the refusal, the server should close the connection, and the events should be text answer then disconnect, with "Wrong device. Connection refused" logged. Separately, the connection-level tests cover the thirty-second timeout for an unanswered request and the case where identify is off.

Finally, the simulator run should give its first terminal a version request and a four-byte file block. Exactly one version request should be seen. Since the block is resent after every batch until its acknowledgement arrives, the test should assert at least one block, not a fixed count. The total answers should equal one plus the number of blocks, and the store should end empty. In the per-terminal events, only the first terminal should show one ask-version event and as many file-end events as blocks sent.